When the time window or the downstream vendor window is confirmed, it has already saved its values to the database. Today the process grid still puts those values into the row as flagged, pending changes that Ctrl+Z can take back. The row then counts as unsaved, and undoing it would show old text for data that is already stored. Cells a window has stored should appear in the row as stored: not flagged, not counted as pending, not undoable, and used as the row's saved values from then on.

Right now `putBackChanged` collects the returned cells whose text differs from the row, trimming first for the vendor window. It always hands them to `ProcessPage::changeCells`, which writes them flagged as one undo step. The comment in `openTimeWindow` admits the window has already stored them and defends flagging them anyway because the main save writes the row as it shows it. That leaves `pendingCells()` above zero and lets `undo()` roll the grid back to values the database no longer holds. It also leaves the loaded baseline stale, so the next change history would record the wrong old values.

I'll give `putBackChanged` a `stored` argument and pass each window's `result.stored`. When it is true, the cells go to a new `ProcessPage::takeStored` instead of `changeCells`. That method sets the text, clears the flag, drops any undo entries for those cells, closes the open edit step and folds the values into `loaded_`. When a window returns without storing, the flagged path stays, so the main save still writes what the user sees. I won't strip flags after `changeCells`, because that would leave an undo step behind. The time window comment changes to say that what differs is what was stored. The remark still compares untrimmed. The vendor path keeps comparing trimmed.

Tests should show that the vendor and time cells land with the right text and no flags. They should also check that `pendingCells()` is 0, that `undo()` returns false, and that the database holds the same values, for example 耗時, FDATE and 完工說明 together. The old time test that saved again through `side->save()` goes away.